When the store is reached through the user's proxy over an https address, a proxy that refuses the tunnel's CONNECT (for example because the proxy password is wrong) does not go through the same path as a refusal on a plain http request. It should. The user should be asked about the proxy, and if they decline, the session should fail with a communications error rather than some other outcome. The proxy failure test already covers the plain http cases. It needs to cover the tunnelled case too, so that this behaviour is pinned down.

The proxy test `FailuresAskTheUserAndACorrectionIsTriedOnce` runs a table of cases against a Squid proxy and a fake store server. Each case sets whether the proxy box is enabled, the proxy port, the password and how the user answers the dialog. It then calls `openSession` and, if that succeeds, `listRolls`, and checks the final status against `expected`. Every case opens `store.url()`, which is the plain http address of the fake server. So every refusal in the table is a refusal of an ordinary proxied request. None of them is a refusal of a CONNECT tunnel.

An https address through a proxy takes a different route. The client first asks the proxy to CONNECT, and the proxy can refuse with an authentication error before any TLS begins. Whether the library sees that refusal as a proxy failure, asks the user, and returns `opc::kCommunications` when the user says No is exactly what the table never checks. The library side of this probably needs a look as well, to make sure a failed CONNECT is sorted the same way as a 407 on a plain request.

I want the test to carry the URL per case rather than grow a second test. So `Case` gets a `url` field, and `openSession` is called with `c.url`. I build two addresses once: `plain` from `store.url()`, and `tunnel` as an https address to 127.0.0.1 on `store.port()`. The existing cases keep their meaning by using `plain`. The new case uses `tunnel` with the wrong password and a No answer, and expects `opc::kCommunications`.

The fake server does not speak TLS, but that does not matter here. Squid rejects the CONNECT on the wrong credentials before it ever dials the store, so no handshake is attempted. I will leave a comment on the case saying this, so a reader does not wonder why an https address points at an http fake. The test already sets `no_proxy` to name 127.0.0.1. That still fits, because the test's premise is that the user's proxy is used even for a server that `no_proxy` lists, and it applies to the tunnel too. If the tunnel bypassed the proxy, the case would instead try TLS against the plain server.

I stop at the No answer. A corrected-and-retried tunnel case would reach the store and need a real TLS handshake, which the fake cannot give. The new case pins down that a refused CONNECT reaches the user's dialog and that declining ends in `opc::kCommunications`, not a TLS or other error.